Several places that report problems on the terminal each repeat the same two steps by hand: convert the engine text to UTF-8, then print it to stderr. Terminal output should go through one shared path so that every report is encoded the same way and later fixes only need to be made once.

Today `loadFont`, when it falls back to the built-in font, builds its line from `damageLine(damage)` and `txt::kBuiltinFontUsed`. It then calls `std::fprintf(stderr, ...)` on `platform::EngineTextToUtf8(line)`. The same pattern appears in `toTerminal` in the message-box reporting code and in `MoviePlayer::State::Fail`. Each caller has to remember the conversion, and a call site that forgets it would print engine-encoded bytes to the terminal. Putting the conversion and the write into a single platform helper in `terminal.h` removes that risk. It also keeps the encoding include out of callers that no longer need it.

I'm choosing a printf-style `printToStderr` over a helper that takes only a string, because the movie player passes a plain `char*` and every caller uses the same `"%s\n"` format. The helper has to convert the formatted result to UTF-8, not just the format string. It should also handle an empty line, where only the newline is printed. A test should check that engine-encoded characters reach stderr as UTF-8, and that the newline is written.